The standings refresh looks up each participant's name straight from the player list without checking the index. A stale, negative or out-of-range participant can therefore read past the list and crash or misbehave. The PGN export and the standings window each guard this in their own slightly different way. Every place that turns a participant number into a player should tolerate an invalid index in the same way.

In TournamentOutcome::RefreshStandings, the name callback passed to standings_->Ranked indexes state_.Players[participant] with no bounds check at all. PgnOf checks both the negative and the upper bound, once for the name lambda and again by hand for the loser in the abandoned test. StandingsWindow::ShowRows checks only the upper bound after casting to size_t. A negative value wraps to a huge number there, so it happens to work, but only by accident. I want one lookup, FindPlayer(state, participant), that returns a pointer to the Player or null for any index outside the list, and I want all three sites to use it instead of growing a fourth hand-written check.

With that lookup, the ranking callback returns an empty string_view for an unknown participant. For a known participant, the view points into the player's PlayerName inside state_, which is what it pointed at before. PgnOf keeps "?" as the fallback name. The abandoned flag needs a resigned game whose side to move maps to a real player with Left set. While touching the lobby, I reorder HandleLobbyControl so the standingsButton_ >= 0 test comes before the equality comparison. Tests should feed a negative and a too-large participant through RefreshStandings and PgnOf and expect no crash. The PGN should show "?" and should not be marked abandoned.